The timing constants for exception entry, return and tail-chaining, late-arriving exceptions and divides are documented as if the simulator already applied them. It does not yet apply tail-chaining, late-arrival takeover or operand-dependent divide cost. Anyone reading these comments to understand cycle counts gets a wrong picture. The comments should say plainly what the simulator charges today and how far that is from silicon.

The comments on kExceptionEntry, kExceptionReturn and kTailChain point to the manual's section 3.3 and read as though tail-chaining is modelled. The late-arrival note says a higher-priority exception arriving during another's 12-cycle entry costs no second entry. The divide note gives only the 2 to 12 cycle range. As far as I know, the execution side still does a full return and a full entry for a chained exception. It enters a late arrival only after the first entry finishes. For divides it charges only the block's summed minimum, and the remaining divide_cycles cost is not added at run time. So the comments describe silicon, not this simulator.

I'm only correcting the documentation here. Implementing tail-chaining or late arrival would be the bigger, separate job. I keep the silicon figures as the reference and add the gap in each comment: a chained exception costs a return plus an entry, 16 cycles more than on silicon, and a late arrival costs 12 more. I put the late-arrival sentence in parentheses to mark it as describing behaviour the simulator doesn't model. I drop the exact section number, since I'm not certain of it. Nothing compiles differently. Later, a test that pins the 16-cycle chained cost would catch the day tail-chaining lands, and these comments would then need updating.